Loading an XML file copies the whole parsed document once more, and every new child element costs a heap-allocated cursor. On large templates and outputs both add up. Loading and building documents should skip this needless copying and allocation, with the failed-load behaviour documented.

Today CZnXml::Load parses into a local pugi::xml_document and then hands it to m_doc with reset(loaded), which copies the whole tree. A big file is therefore held twice and walked twice. Parsing straight into m_doc avoids that. The cost is that a parse failure no longer keeps the old content: m_doc is left in whatever state load_file leaves it. So on failure I reset it and add the declaration again, and I say in the header comment that a failed load leaves the document empty. A successful load without a declaration still gets one, as before.

CreateChildNode only fills a std::unique_ptr, so a loop that builds many elements allocates a new cursor each time. I add an overload that moves a CZnXmlNode the caller already holds onto the new element. The unique_ptr version becomes a thin wrapper over it, so the two cannot drift apart. Both must leave child untouched when they return ZNXML_NOT_READY, which happens when the cursor is on an attribute or on a node that is neither an element nor the document, or ZNXML_NOT_CREATED. Tests should check three things: a failed load gives an empty document with a declaration, the new overload repositions an existing cursor, and errors leave it where it was.